The main window can come back where nobody can grab it. If the saved position lies on a monitor that is no longer attached, or far off the desktop, the window opens out of reach. Even the default position of 0, 0 places the inner area at the screen's corner, which pushes the title bar above the screen. I want the saved Left and Top to mean the window's frame, so the title bar shows where they say. When no screen shows enough of the title bar to drag it, the window should open on the primary screen at its saved size.

Today UpdatePropertyToWindow clears the maximised, minimised and full-screen states, calls setGeometry with FLeft, FTop, FWidth and FHeight, and then maximises again if that was the saved state. setGeometry places the client area, not the frame. So a Top of 0 puts the title bar above the screen's top edge. UpdateWindowToProperty reads normalGeometry() and falls back to geometry(), and stores that area's x and y. Saving and restoring agree with each other, but both use the inner area. Nothing checks the saved position against the screens that exist now.

I want Left and Top to mean the frame's top-left and Width and Height to mean the inner size, as the header will say. On restore I resize to the size and then move() to the position, because move() places the frame. On save I subtract the offset between geometry() and frameGeometry() from normalGeometry()'s corner. Before the window has a frame, that offset is probably zero, so nothing changes in that case. I do not try to find the real title bar height. A fixed strip of TitleBarHeight at the top of the bounds is close enough to test whether the bar can be grabbed.

The reach check goes in a static ReachableBounds(bounds, screens) that takes plain rectangles, so a test can call it without real monitors. The screen list comes from each screen's availableGeometry(), with the primary first, which is why the function treats the front as primary. A screen counts if three things hold. The top of the bounds is not above that screen's top. The whole strip height is inside the screen. At least min(TitleBarGrip, width) of its width is visible, so a narrow window still passes. If any screen passes, or the list is empty, the bounds stay as they are. Otherwise I keep the size and centre it on the primary screen. Then I clamp the top and left so they are not above or left of that screen's top-left, because a window bigger than the screen would otherwise centre its title bar out of view. I could clamp to the nearest screen instead, but centring on the primary screen is simpler to predict and easier to describe. A width or height that is not positive takes DefaultWidth or DefaultHeight first, so a broken ini value cannot produce an empty window.

There are edge cases. Secondary monitors may sit at negative coordinates, and bounds on them must be left alone. A window that straddles two screens counts only if one screen alone holds the grip. The maximised state is set after the bounds, so the normal bounds the window returns to are the reachable ones.

The test helper that stands in for the main window has to log pos() with the normalGeometry() size, so its log shows the frame position and not the inner position. A data-driven test of ReachableBounds should pin down these cases: bounds fully on the primary screen, bounds on a secondary screen at negative coordinates, and bounds with the top just above a screen. It should also cover a title bar showing fewer than the grip's pixels, a window narrower than the grip, an oversized window that ends up clamped to the primary's top-left, zero sizes falling back to the defaults, and an empty screen list.